Today the extreme-analysis reader recognises its data-group identifiers only through a chain of string comparisons inside its dispatch routine. Other code cannot ask which identifiers the file accepts, or in what order they are tried. Make that list available from the module's header, matching what the other input readers are getting.

Right now the extreme-analysis dispatch compares the upper-cased identifier line against literal strings one after another: "GENERIC OUTPUT FILE" and "GENERIC EXTREME OUTPUT FILE" through "END", with "CASE" and the estimation groups in between. So the set of accepted identifiers and their comparison order exist only as control flow. The other readers (fatigue, histogram, S-N library, cross section, main input) are each getting a span of KeywordEntry from frame/keyword_tables.h, and this module should match them. My plan is an enum of group codes starting at NO_KEYWORD and a constexpr table in comparison order. Both identifier spellings of the generic output file map to the same code. The header then declares EXTREME_INPUT_KEYWORDS() returning std::span<const KeywordEntry>.

The header needs <span> and keyword_tables.h. The table records only top-level groups, since the end lines of the load-case and condition blocks are compared inside their blocks. A test should check the entries, their order, and that looking up each identifier gives the code dispatch acts on.